The main window is being split so that its behaviour lives in a testable model and the window only draws state and forwards input. The status window still takes its figures as preformatted Qt strings built by the main form. It should show the model's status figures directly, so the status display no longer depends on the main form's formatting. The working set figure in particular should be shown locale-formatted in kB.

Today TFStatus::Show takes a StatusFigures struct of eight QStrings (inQue, outQue, downFact, inLat, outLat, curWSsize, pageFault, presFact). It walks an array of pointers to them and calls SetCaption on each value label only when the caption differs. The struct is declared in the status form header, so whoever fills it has to format every figure as a QString first. Now that the main window's logic is moving into MainWindowModel, the status figures come from the model as MainStatusFigures. That type uses std::string fields, and the working set is a numeric workingSetKb rather than text. So I'll drop StatusFigures from the header, include the model header, and have Show take MainStatusFigures.

The formatting of the working set moves here. I'll build it with QLocale().toString on the value cast to qulonglong, followed by "   kB". The QLocale include can then leave the main form and come here. The other fields are converted with QString::fromStdString. Because the array now holds converted values rather than pointers, it becomes a QString array, and the compare-then-set loop stays the same. The row order must match FieldText's comment, so I'll update that comment to name MainStatusFigures. A test should check that each of the eight rows shows its field in order and that the working set row carries the locale grouping and the kB suffix.